On the calendar month page, a failure of the data file (held by another program, read-only, moved, disk full) is not handled per user action. Pressing Enter in the search field or picking a month or year in the menus runs outside any act, and the copy button can repeat a failure already reported. Each user action should report its failure once, with no duplicate messages.

Right now CampoRicerca_KeyDown, MenuMese_Change and MenuAnno_Change call EseguiRicerca or Recuperadatidadb with no act around them. So a failing read there is probably not grouped with the rest of what the user did, and whether and how often it is told depends on whatever scope happens to be open. BevelButton14_Action calls Messages::show directly with the last error text, prefixed "Nothing was copied." when GestureFailure::met(). If the act already told the user about that failure, they get a second message. The other pages already use the new scope: the day page's Zona_Change and the list editor's key and focus handling.

For the search key I begin a fresh UserAct, because Enter is always the user's own act. The menus are different. The page also sets the month and year itself, for example while it refreshes year items after a fill. Those changes must join the act already under way and not open a nested one, so the menus use Begins::UnlessUnderWay and I comment why. For the copy failure I switch to UserAct::tellFailure. It stays silent when the failure was met and already said, and otherwise marks it told and shows the text. The MenuAnno_Change guard for a half-typed year still returns before the act begins. A test should cover a busy or read-only file and check that choosing a month gives exactly one message, that a menu change made inside a button's act adds none, and that a failed copy is told once.